Two pieces of drawing logic are copied by hand in several places: the sunken two-pixel edge with a filled interior, used around drop-down fields and check squares, and the lookup of the system palette in the control's current state, used by drop-downs and scroll bars. Each should live in one place, so the copies cannot drift apart, without changing how anything looks.

Right now drawDropDown and drawCheckSquare each fill the rect inset by 2 and then call drawEdge twice: Dark/Light on the outer rect, then Shadow/Midlight one pixel in. drawDropDown and drawScrollBar each build a palette from QApplication::palette(widget) and copy across the option's current colour group. I'll declare two private static helpers in the class. One returns that system palette and the other draws the sunken field from a rect, a palette and a fill colour. drawSunkenField needs to be static because drawCheckSquare is static.

The fill colour stays a parameter because the callers differ. The drop-down uses the program's back colour, falling back to the option's Base, and draws its edges in system colours. The check square uses its own option palette for both the fill and the edges. I must keep that split, so the check square does not switch to system colours. A rendering test should show pixel-identical drop-downs, check squares and scroll bars, in both enabled and disabled states.